The render attribute class is still called TgraAttribute and lives in gra_attribute.h. That is a cryptic legacy name, and it makes benchmarks, tests and render code harder to read. Give it a descriptive name and use that name in every place that refers to it, with no change in behaviour.

In this benchmark file, DrawSceneAlone and BM_ThumbnailsAtCellSize each declare a local render::TgraAttribute. They call SetBackMode(0) and BuildPenColors() on it, then pass it to render::ShowAllLayers. The type is being renamed to GraphicAttributes across the renderer, and its header moves from gra_attribute.h to graphic_attributes.h. That covers the FigureSource::Passes signature, SceneFilter::Passes, EntityWidth, the DOS and JWW figure sources, and the test Drawing helper. If nothing stays behind under the old name, this file stops compiling, so both declarations here have to switch to render::GraphicAttributes.

I'm renaming outright rather than keeping a type alias, so that the old name disappears and no other file keeps using it. The member functions used here keep their names, so only the type name changes in this file. This file probably gets the header through other includes, but I should check whether it includes gra_attribute.h directly. No new test is needed. The benchmarks and render tests building and producing the same images is the check.